Creating a group chat builds its request by hand. It assembles a JSON object with the literal keys "group_name", "group_avatar", "description" and "invited_members", then sends it under the string method name "storage.http.createGroup". That is easy to get subtly wrong and hard to keep in step with the core. Group creation should go through the typed core API, as the other group and chat screens are doing.

Today runCreate copies _selectedUserIds into a Json array of std::strings. It fills a params object with the group name, an empty avatar, the description and the invited members. It then dumps that object and hands it, with the method string, to HandlerAsync::callAsync. The member-management, join-request and forward screens are moving to typed wrappers under CoreApi that own the method names and the JSON shapes. This screen should follow them rather than keep its own copy of the key names. I will build a CoreApi::Groups::NewGroup from name, an empty QString for the avatar, description and a QStringList of the selected ids, then co_await CoreApi::Groups::create.

The answer stays a Json, so the QPointer guard and the RespData<GroupInfo> handling after the await are unchanged. I still need to check two things in the wrapper. It should serialise fields under the old keys, and it should still send the empty avatar as "". The HandlerAsync include may also become unused here. A test should pin the exact request payload, the method name, and the order of the selected members.